Today the drive report flattens each drive into its whole tile text, which is a single string. Whoever reads the report cannot tell the model, serial number and drive letters apart. The report also gives no sign of whether S.M.A.R.T. data was actually read from a drive. The report should carry model, serial and letters as separate values, plus whether S.M.A.R.T. was read. Each text should stay in the ANSI code page the drive gave it.

Right now BuildDriveReport narrows `slot.text`, the composed tile text, to CP_THREAD_ACP and stores the result as `d.tileText`. Everything about the drive's identity ends up mixed into that one line. The scan code is changing so that it fills a fields structure with `model`, `serial` and `letters` as wide strings next to the tile text. I will have the report read those fields directly instead of picking the tile text apart again, because parsing the text back out would be fragile. USB drives build their tile text from a vendor line, so its layout differs. Each field still has to go back to the thread's ANSI code page, as the comment says. A small `AnsiText` helper narrows one std::wstring, so I don't repeat the call three times.

The tile also records whether S.M.A.R.T. was read, and the details dialog now shows that too. I will copy it into `d.state.smartRead` as a bool. The report entry type and DiskReportText probably need matching fields, and I still need to check that. Empty fields, such as a drive with no letters or a descriptor with no product, should narrow to empty strings. A test should confirm that each field appears separately in the report text and that non-ASCII text comes back in the ANSI code page.